Several dialogs each carry their own copy of two things: finding the first selected row of a list, and building subject, class and teacher entry lists. The copies drift apart. Record dialogs also size their subject list and class choice inconsistently. One shared place for each is wanted, so every dialog behaves alike.

Today the year-change dialog keeps a private `ersteWahl` in an anonymous namespace. The options and curriculum dialogs each work out the first selected row inline from `selectedItems()` and `row()`. The appointment dialog has its own `eintraege` template for entry lists. Options and curriculum fill their lists with hand-written clear/addItem loops. I'm moving `ersteWahl` into the shared form-dialog helpers next to `gewaehlteEintraege`, built on that function, so all callers return -1 when nothing is selected. The entry builders (`fachEintraege`, `klassenEintraege`) come from the selection header, probably where the template now lives. For the shared column width I'm adding `spaltenBreite`. It joins the subject entries, led by the optional `keinFach`, with all class entries and passes them to `listenBreite` with an allowance of 36. That way subject list and class choice share one width, at least `mindestens`.

The helper file, options, curriculum and appointment dialog now include the selection header. The curriculum dialog no longer needs `optionen.h`. Tests should pin down that `ersteWahl` returns -1 for an empty selection and the lowest row for several selected rows. They should also check that `spaltenBreite` never falls below `mindestens` and grows with the longest class or subject name.